A typing-race engine treats every non-ASCII character as exactly two bytes, so four-byte GBK characters are mishandled. Their typed codes are not computed or cached through the side's typing model, and they are not counted where two-byte characters are. Four-byte characters should be handled like two-byte ones throughout: code lookup, typing model, profiling and code-length classes.

Right now CharTypingCache::Typed returns the raw code unchanged whenever the side is spec or `ch.size() != 2`. A four-byte character therefore never goes through the model, even though it is a real character with a code. The per-character cache is a vector of 0x10000 slots indexed by the two bytes, and that cannot hold four-byte characters. Widening the vector to cover a 32-bit key would be wasteful, because four-byte characters are rare. So I'm adding an unordered_map of Slot keyed by FourByteKey next to the existing vector. The same scheme is going into CodeIndex, SideCodes and ArticleProfile, which keeps the approach consistent.

The guard becomes `ch.size() < 2`. That way one-byte characters still bypass the model, and widths of two and four both get a slot. Width 4 goes to the map and anything else to the vector. Callers elsewhere move from `== 2` checks to `>= 2` checks. The header comments need rewording to talk about characters of two or more bytes.

Tests should pin down three things. A four-byte character's typed code should match what ApplyBase gives for its code under a non-spec model. Repeated lookups should be stable. A two-byte and a four-byte character that share leading bytes must not collide in the cache.